On the topology map, the layout fit leaves 100 pixels on each side of the canvas. Node labels are centred below their nodes, so a long IPv6 address label (up to 39 characters) on a node near the left or right edge runs past the canvas and gets cut off. Once any IPv6 node is on the map, the layout should leave enough room on the left and right that such labels stay fully visible. Maps with only IPv4 nodes should lay out exactly as they do now.

Today `fitted` scales each axis by `canvasSize - 200` over the extent and centres the box, so every edge gets a fixed 100-pixel margin. `fitPhase` uses it for both X and Y, and `forceLayout` calls `fitPhase` at the end. Half a 39-character label reaches further than 100 pixels past its node, so nodes fitted to the left or right edge lose part of their labels.

I'll give `fitted` a margin argument that defaults to 100 and compute the scale from `canvasSize - 2 * margin`. I clamp that at zero, because a larger margin on a small canvas could otherwise make the scale negative and mirror the layout. Only the X call gets a `sideMargin` argument. Labels sit below their nodes, so the vertical margins stay as they are. `fitPhase` and `forceLayout` both take `sideMargin`, with a header default of 100 so their other callers keep today's behaviour.

The model decides the margin. It tracks whether any node has an IPv6 address: it sets the flag when a node is created and resets it in `clear`. It then passes a side margin of 160 instead of 100 to `forceLayout`. The zero-extent case still places every node on the middle line.

The test should place two IPv6 nodes and run `ReForceLayout`. It should check that X now spans 160 to 440 on what is probably a 600-wide canvas, and that Y still spans 100 to 380. The existing IPv4 expectations should stay unchanged.